The flaw list screen drifts into states that do not exist. A position can name a pane that the current sheet lacks, for example D12 on a single-pane sheet, or D50 after paging to a printing with only two halves. Plate values start their series at a meaningless 1.1 instead of the first plate-position code, 1.101. After V or T leaves C-number mode, the screen can go on showing the last C-number instead of the position's own flaw. The screen should always land on a real position and a real flaw. The tests should pin all of this down, including the demo-data paths.

Today the suite only half-checks these paths. The typed C-number table expects refused entries on a plate value, such as plate VII where series 4 does not exist or 2.160 past a size of 150, to leave the flaw at "1.1". For plate values that number is not a code at all. Plate-position codes run from 101, meaning plate 1, position 1. The start flaw should therefore be 1.101, and I am changing those two expectations to say so, with a short comment. I am also adding a separate table that walks from a fresh C Enter. Left stays at 1.101, Right goes to 1.102, Down goes to 2.101, and Down Right Up comes back to 1.101. Right from II·100 stops at 1.300 with message 3, and the titles read "C. I·1" and so on.

The second gap is the pane letter. When a saved position names a pane the sheet does not have, loading it should fall back to "1" with positionNumber 1. That is the D12 case on layoutOnly(1). I am adding it to the existing entry test, next to the B12 case that already expects "1". Printing changes need the same rule. Printing 1 has four panes, printing 2 has two halves and printing 3 has one pane. D50 on PgDn, or on T 2 Enter, must reset to A1. B50 survives into printing 2, and from there a second PgDn lands on "1". For every row I check both positionText and positionNumber through positionNumberOf, so the text and the number cannot disagree.

Third, leaving C-number mode. After C 2 . 4 Enter, each of T Esc, T 0 Enter and V Esc must go back to flawListMode 0 on A2. The screen should then show that position's own flaw, 2.15 of type 3 with the title "C. 2.15", not 2.4. The cases differ only in followedFlawNumber. T keeps following "2.4   ", padded to six as fit produces it, even when the entry is cancelled or refused with message 7. V clears it to "".

The demo-data tests follow the same idea but against real data. The old FollowingAFlawOverThePrintings test accepted either outcome. If the flaw was missing in printing 6 it only checked that the position stayed at A1, which lets a broken follow slip through. Instead I look for a series-2 flaw that sits away from A1 in both printing 5 and printing 6, scanning the position table of a replay of printing 5 and using rowCarryingFlaw on a replay of printing 6. I then assert the exact row, the position text for that row and pane count, the flaw number and the title. The "stopped" replay drops its trailing PgUp. It now asserts that after Home PgDn we are in printing 6 at A1 with nothing followed.

I am also adding three demo tests. One covers moves that cross panes: Right from B100 on the four-pane printing 4, Down from A95, Up from B3, and typed P and B entries. P 0 is refused with message 8, and I check that none of these moves beeps. Another finds a position without any flaw and checks its screen: an empty flaw number, the "no flaw registered" text drawn in colour 3, no occurrence list, and an empty box that still has its frame. The last checks that Right at the end of a series quotes its size in message 3, reading "Løbe nr. fra 1 til N".

The new tests use helpers such as positionNumberOf, positionTextOfRow, countColour and messageText. If any of them is missing from the fixture file I will have to add it. The production fixes behind these expectations live elsewhere, probably in the flaw list screen's position and C-number handling, and I still need to check them against this table.